Configuration that doesn't take effect currently fails silently. If `--config` points at a file that doesn't exist, the run should stop and name that file. If the config file has a key that isn't recognised or is cased wrong (for example "Identity" or "keychainProfle"), the user should get a warning naming the closest known key. Without this, people think a setting applied when it never did.

Right now a typo in a config key, or a wrong case, is probably just ignored. The run then goes on with defaults and fails later for some unrelated-looking reason. A missing --config file is probably treated the same way as having no file. I want two behaviours. A missing explicit --config file stops the run with exit code 3, prints "✗ The configuration file missing.json does not exist.", and suggests `bosun setup --config missing.json`. Each unknown key gets a "!" warning line naming the file and the nearest known key, and then processing continues. A warning fits there better than a hard failure, because an extra key shouldn't block notarizing. Matching nearest keys should cover case-only differences ("Identity" → "identity") and small misspellings ("keychainProfle" → "keychainProfile"), so an edit distance that ignores case seems reasonable. I still need to check where the config loader lives and how it reports diagnostics.

The end-to-end test pins down the exact stderr text and the exit code for the missing file. For the mistyped keys, it checks the order of the warnings, which follows key order in the file. It only compares stderr up to the first "✗", since the run still fails later with exit 4 for its own reasons. The file path shown in the warning is the absolute path of bosun.json.